The quick scan asks the file system directly whether each database entry's folder exists, once per entry. This happens even though the same folders are usually already listed and used to answer file-presence tests. The presence test also falls back to the system for every path that ends in a backslash, such as "sub\" or the folder's own path. As a result, many system calls are repeated that the listings could answer. Folder-existence tests, and trailing-backslash presence tests, should be answered from the listings wherever the result is certain to match the system's.

Today `IsFilePresent` splits the path into folder and name. It gets the folder's listing through `Answering`, looks the folded name up in `byName`, and calls `Ask(path)` whenever the listing cannot be trusted. That covers a failed split, an unlistable folder, a non-ASCII miss, several matches, a name mismatch, or a reparse point. A path ending in a backslash probably fails `SplitPath` and is always asked. `QuickScan::ScanPath` goes to `p_.files.DirectoryExists` directly, so folder tests get no help from the listings at all.

The lookup logic is the same for both questions; only the final verdict differs. So I want to pull it into one function, `Look`, returning a `Found` with three outcomes: Ask, Absent, or Entry with its `DirEntry`. The two callers then decide for themselves. Copying the rule chain into a second method would let the two drift apart. `IsFilePresent` keeps its old meaning: present only for a non-directory entry. `DirectoryExists` answers true only for a directory entry. When it must ask, it bumps `tally_.asked` and calls `files_.DirectoryExists` itself, since `Ask` is probably tied to the file test. `QuickScan` then calls `listings_.DirectoryExists`.

The trailing backslash is the delicate part. I strip exactly one, and only when the path is longer than 4 characters, probably to keep drive roots and similarly short forms out. "sub\\" with two backslashes then still fails the split and is asked. "name\" can be answered from the listing in three cases: a folder, an absent name, or a missing parent. But when "name" is a plain file, what "file\" gives differs between systems, so both tests ask in that case. "sub\.." and "sub." must also stay with the system, presumably because the split rejects them.

Tests should compare every answer against `Files()` and check the `answered` count, to pin down which cases come from the listing. For presence, "sub\", "folder.exe\", "absent\" and the folder's own path are now answered, while "present.exe\" is asked. For folders, the cases include "SUB\", a file name, an absent name, "missing\x\", the scratch folder with and without a trailing backslash, and the asked cases "present.exe\", "sub\\", "sub\.." and "sub.".